Exporting a large result set as an INSERT script into the editor still holds the window for a long time, and it can stop responding while the text is appended. The long script should go in without freezing the window. Cancelling should leave the editor exactly as it was. One Undo, either the Undo command or Ctrl+Z, should take the whole script back and restore the text, its modified mark and its undo history as they were.

Right now the host interface of the export dialog splits the script into beginScript, which gets the total length, then appendScript for each piece, then endScript, which is told whether to take the pieces back. TfrmExport::appendScript builds runs of 1 << 16 characters and lets the window answer once a slice passes 20 ms. The trouble is the editor itself. It keeps its text in one block of memory, so growing that block by tens of megabytes holds the window however finely the pieces are sliced. Tuning the slicing in the dialog cannot fix that. The editor has to assemble a new document on a worker thread and wait there. So the host should take all the statements at once, together with an `answer` callback to call while it waits. It returns false when cancelled, and in that case it leaves the editor as it was.

ExportHost therefore has one appendScript taking (statements, answer) and returning bool, and beginScript and endScript go away. The dialog shows the cancelled status when appendScript returns false. finishExport should also run if the editor throws because memory ran out, so I'll put it behind a scope guard. Tests need to check several things for both hosts: listeners hear exactly one text change, and either undo path restores the text, the modified flag and the prior history.